When a plug-in is running in the host window, nothing on screen tells the user which store paths are read-only because their lock was refused, or why it was refused. The host window should show the read-only paths and the refusal reasons, so a user knows why edits will not be saved.

Right now StoreHost takes locks in doCheckoutFile, doCheckoutDir and doLock through takeLock. It tells only the plug-in about the outcome, by sending the lock reply or a ReadOnly download result. HostWindow connects to dirtyChanged and shows the store and owner in the status bar, but it never learns about lock outcomes. I am adding a lockAnswered signal carrying the path and the refusal (empty when the lock is granted). A small lockAndTell wrapper emits it, so all three callers report the same way without copying the emit. Putting the signal in takeLock itself could work too, but probably other code calls it where the UI should not hear, so a wrapper is safer.

On the window side, I create a ReadOnlyNotice in the constructor, right after the permanent store label, and pass it the window and the host. It shows the read-only paths in the status bar along with the lock boxes. A readOnlyNotice() accessor lets tests reach it. A test should check that a refused lock adds the path with its reason, and that a granted lock clears it or does not add it.